The start-up open that asks for the password reports its outcome as an enum and collects its messages in a separate string list. The rest of the store layer answers with a StoreResult. This one call should answer the same way, so callers can handle every store call alike. Its messages and the cases it reports must not change.

Today openSubjectDatabaseAsking returns a StartupOpen and appends its messages to a QStringList that the caller passes in. The other backup calls, makeBackup, checkBackup, restoreBackup and makeAutomaticBackup, are moving to return a StoreResult, and any extra outcome goes in an out parameter, as AutomaticBackup does. To match that, the StartupOpen becomes the out parameter `opened` and the messages travel in the returned StoreResult. I keep the enum instead of folding it into success or failure, because callers still need to tell Cancelled and WrongPassword apart from NotOpened.

Every path has to set `opened`. The plain path passes on openSubjectDatabase's own result. A cancel fails with no reason. Missing subject tables fail with kConnectFailed. Running out of tries fails with "密码错误。". The note about unrekeyed backups goes on a successful result through tell. The answer succeeds only when `opened` is Opened.

Every caller that passes a QStringList needs updating. Tests should check `opened` for each path, and check that each path keeps the message text it has today.